Registering a folder of plugin libraries does more per-library work than it needs to, even when the catalogue cache already knows every library. Each library still gets a full wide-character path to its properties document and a private copy of its file name for the cache. On a warm start with many libraries, most of that is never used. Discovery should only do what a given library actually needs. The messages, statuses, cache keys and the handling of bundles and of folders without a cache must all stay exactly as they are.

Today `prepareLibrary` starts with the same fixed work for every library. It derives the properties document's name from `fileName`, converts it to wide characters (or calls `propertiesFileName` for unlisted names), and then assembles `propertiesPath` from `normalized`, with the bundle's resources folder inserted for bundles. It also copies `fileName` into `cacheName`. With a cache and a non-bundle library, none of that wide path is used on the common routes. Existence comes from `found.properties`, and a cached parse goes to `pluginInfoFromText`, which only converts the wide path back to UTF-8, and only for its failure messages. The wide path is only really needed for bundles, for the uncached `fileExists` and `loadPluginInfoReporting`, and for the two log lines in `registerLibrary`.

My plan is to keep the properties name in UTF-8 on the library and build the wide path lazily through a small helper that fills `propertiesPath` on first use. An empty path means "not built yet". That is sound because a real path always holds the folder and a file name. The helper needs `listed`, `bundle` and the UTF-8 name, so those get stored on `DiscoveredLibrary`. I will also make `pluginInfoFromText` take the path as UTF-8. Then the cached-parse route can pass `status.properties`, which already exists, instead of a wide path that only gets narrowed again. `loadPluginInfoReporting` keeps its wide path for opening the file and narrows it once when it calls through. I considered simply passing `toUtf8(propertiesPath)` at the call site, but that still requires building the path this change is trying to avoid.

`cacheName` was only ever `fileName` or empty. A boolean saying whether the cache applies carries the same meaning without the copy, and `keep`, `keepCached` and `find` can use `fileName` directly. One difference needs a look: before, an empty `fileName` made `cacheName` empty and switched the cache off in `registerLibrary`. Now it would not. I expect a library file name is never empty, but I want to confirm that.

Equivalence of the texts needs care. For non-bundles, `status.properties` was already `folder` plus the UTF-8 properties name, so messages using it do not change. What is new is that diagnostics from a cached parse name `status.properties`, where before they named `toUtf8(propertiesPath)`. These match when the name round-trips through `fromUtf8` and `toUtf8`, escaped invalid bytes included. They also need `propertiesFileName` to agree with the dot-based derivation for unlisted names; that still needs checking. Bundles keep building the path eagerly, because their `status.properties` comes from it. Threading is not a concern: each worker touches only its own library, and the later lazy builds happen in `registerLibrary`.

Alongside this, I reserve the status strings before concatenating them. I also give `fromUtf8` a stack buffer for typical names, with heap storage only for long input. The output cannot exceed the input byte count, because every step consumes at least one byte, whether it decodes a code point or escapes an invalid byte. So sizing the buffer by `length` is enough.

Tests should pin down several things on both a cold and a warm cache: `status.library`, `status.properties` and the reasons are unchanged. The missing-properties and could-not-parse log lines still name the full wide path, including inside a bundle. A cached parse gives the same record as a fresh read. Names with non-ASCII and invalid UTF-8 bytes give identical paths and cache hits. Finally, `fromUtf8` must give correct results just under, at, and beyond its stack buffer size.